The skin-switch test should check one thing: no component paints while a skin switch is in progress, and every component shows its new state once the switch is done. Today it also depends on the skin description machinery. It builds skins with per-component colour and visibility attributes, and each swatch reads them back through the repository and the attribute parsers. A fault in attribute parsing or component lookup would then look like a repaint-ordering failure. The test should state this ordering guarantee without depending on how skin values are parsed.

At the moment each Swatch holds a reference to the repository and its control id. In Update it looks up its own component in the "main" section with GetComponent, then pulls "visible" and "color" with GetAttributeBool and GetAttributeDWord. It shows or hides itself from that, calls BringWindowToTop, invalidates, and forces a paint. The test builds two skins through a Swatches helper: one red with both visible, and one blue with the second swatch hidden. It loads the first before creating the windows and writes the second as Blue.skn.

What the test claims is narrower than what it exercises. The assertions are that paints stay at zero across repository->LoadSkin, and that after a Pump the first swatch's rectangle is blue and the second's shows kParentFill. None of that requires the colour to come from the skin file. It only requires Update to run for every component after the switch, with painting held back until all of them have run. Going through SectionDef, attribute typing, the "255,0,0" colour string format and per-id lookup ties this test to parsing code, which probably has, or should have, its own tests.

So I am making the swatch self-contained. It gets public colour and hide fields, starting red and not hidden. Update hides, shows again unless hide is set, invalidates and calls UpdateWindow. Paint fills the current colour. Before the switch the test sets both colours to blue and marks the second swatch hidden, which stands in for "what the new skin gives it". The skin written to Blue.skn is then just SkinDef::Named(u"Blue") with no components. The include of skindesc/skinvalues.h, the repository and id members, and the Swatches helper all go away. I am also dropping BringWindowToTop, because z-order is not part of what the test checks and the two swatches do not overlap.

A few details need care. Without the id member, the x position comes from which swatch it is: 40 for one and 80 for two, matching the existing expected rectangles. Both windows can share control id 1, since nothing looks them up by id any more. The initial LoadSkin of a red skin goes away. I need to confirm the fixture's repository accepts AddComponent and a later LoadSkin with no skin loaded first, which is probably fine, but I should check. I mutate colour and hide after the first Pump and before resetting the paint counters. That is harmless: changing a field does not invalidate anything, so no paint can slip in, and the counters are zeroed right after anyway.

Nothing outside this test should need to change. WriteSkinPackage and SkinDef::Named are still used. RemoveComponent is still called for both swatches at the end, now written as a single expression instead of a loop.

The test still has to pin down three things. First, the combined paint count is exactly zero immediately after repository->LoadSkin returns, even though each Update calls UpdateWindow, which would normally paint synchronously. Second, after pumping, the visible swatch is filled with the new blue. Third, the hidden swatch's area shows the parent's fill and stays that way, which shows that hiding in Update holds and nothing reshows the window afterwards.